Directory::removeRecursive is meant to never follow links: a link anywhere, the path itself included, is removed as a link. Today only the levels below the directory are walked through open descriptors. The directory itself is checked, opened and finally removed by its full path in separate steps, so if the path or its parent is swapped for a link in between, the check, the walk and the last removal can land in different places. The directory should be removed as an entry of a parent that is opened once, and the descriptor-based tree removal should be shared rather than private to this file.

Right now removeRecursive works on the path string alone. It runs lstat on it, unlinks anything that is not a directory, opens the directory with O_NOFOLLOW, hands the descriptor to the file-local removeContents, which walks the entries with fstatat, unlinkat and openat, and at the end calls rmdir on the same path. Below the top level everything is relative to descriptors. At the top, though, there are three separate lookups of the full path: lstat, open and rmdir. O_NOFOLLOW only covers the last component, so a parent component that becomes a link between these calls sends the open or the rmdir somewhere other than where lstat looked. That gap is what I need to close.

The fix is to treat the folder as a name inside its parent. I open the parent once and then do everything by that name relative to the parent's descriptor: inspecting it, removing a link that sits in its place, walking its contents and removing the emptied folder with AT_REMOVEDIR. The walk in removeContents and entryNames already works this way, so I move that logic into OpenDirectory as removeTree instead of keeping a second copy here. AtomicFile and PrivateDirectory are moving to open directory handles too, so one shared type fits. Directory::MaxRemoveDepth becomes an alias for OpenDirectory::MaxRemoveDepth, keeping the public constant while the limit lives with the walk.

I could have kept the path-based top level and added more checks, for example comparing device and inode between lstat and the opened descriptor. That still leaves the final rmdir going through the path, and it duplicates what the parent-relative approach gives for free. Splitting into parent and name is simpler and makes the top level behave like every level below it.

Getting the name right needs care. I normalize the path lexically. If it ends in a slash, so "a/b/" has an empty filename, I fall back to parent_path to get "a/b". A bare name gets "." as its parent. An empty path still reports "no path". A name that is empty, ".", or ".." gets refused with a "not a folder that can be removed" message. That covers "/", "." and paths that normalize to "..", none of which can be removed as an entry of a parent. If opening the parent fails with ENOENT, I return true, because a missing parent means nothing is there to remove, the same as the old vanished case. This depends on OpenDirectory::open leaving errno as it was when the open failed, which I still need to confirm. Whether removeTree reports a missing name as success, and unlinks a non-directory in its place, also needs a look, since the header promises both.

The dirent, fcntl, stat, unistd and cstring includes and the FileDescriptor include go away from this file. It now needs OpenDirectory.h and <optional>. Directory.h includes OpenDirectory.h for the constant. Callers keep the same signature and error out-parameter, but error texts now come from removeTree, so any test that matches exact messages needs checking.

Tests should cover these cases. A trailing slash removes the folder. A symlink at the path is removed while its target and the target's contents survive. A missing parent or a missing folder returns true. "/", "." and ".." are refused with an error and touch nothing. A symlink inside the tree goes without its target being touched. Nesting deeper than MaxRemoveDepth fails with the depth message. A folder named relative to the current directory, with no parent component, is removed through ".".